The existential-phrase check in the grammar checker mishandles two cases. "Plenty" is not treated as a quantity word the way "lots" or "number" are. Also, a question like "are there concept of interfaces?" is not flagged: when a bare singular noun directly after inverted "are there" is followed by "of", the phrase is rejected. Such a noun is still the phrase's head, so the agreement error should be reported.

In ExistentialPhrase, words in kQuantity ("few", "many", "lot", "lots", "number", "more" and so on) make the phrase return -1 unless n is 2 and CountsPlural accepts them. "plenty" behaves the same way as "lots of", so I'm adding it to that table. The other problem is at the end of the function. For a singular noun (n == 1), a following "of", "and", an alternative conjunction or a comma makes the function return -1. The idea is that the noun may be the measure part of a larger phrase, like "a piece of ...". That reading only makes sense when something opens the phrase ahead of the noun. When the question is inverted and open == head, the noun stands alone with no determiner, so "of" cannot be introducing a measure. "concept" is the head.

I'll limit the exception to that exact case: inverted, open == head, and the next word is "of". Under those conditions the "of" test no longer causes a return of -1. "and", alternative conjunctions and commas after a bare singular noun stay blocked, and non-inverted "there is ... of" keeps its current behaviour. Tests should check that "are there concept of interfaces?" is flagged, that "is there a lot of ..." and "is there a piece of ..." are still not flagged, and that "are there plenty of ..." with a plural noun follows the same path as "lots".